Closing the section window quits the program at once, with no question about unsaved changes, so edits to the database can be lost silently. Deleting the current point also happens without confirmation. Wanted: before the program ends, the user is asked about unsaved work and can answer "Ano", "Ne" or "Storno", where "Storno" keeps both windows open. Deleting a point should likewise ask first. Describing the current point from the sounding dialog should behave the same as before.

Right now closeEvent accepts unconditionally. On the first close it sets closing_ and calls closeCurveWindow_, and closing the curve window quits the program. Nothing asks about the database. The point-delete handlers call orv::deleteCurrentPoint directly. The dialog layer has message, inputQuery, file dialogs and a colour dialog, but no yes/no/cancel question to build on. I'm adding ask(text, withCancel) returning Answer, and ScriptedDialogs answers it from the same queue as other answers, with "Ano", "Ne" or "Storno".

The decision belongs in the orv session layer, not in the Qt widget, so scripted tests can drive it. I'll have a confirmClose() that returns early when closing_ is already set, and otherwise sets closing_ from orv::mayDropDatabase(session_). closeEvent ignores the event when that fails, so "Storno" leaves both windows open. closeCurveWindow_ is triggered only after a real confirmation. The curve window's close probably comes back through this path, and the closing_ guard stops a second question. The delete handlers switch to orv::askDeleteCurrentPoint. While I'm here, describeCurrentPoint's inline fill/store logic moves into orv::describeSelectedPoint(session_, false) with no change in behaviour.

Tests should use ScriptedDialogs. Answering "Storno" must keep the program running and record a single "ask|…" question. Answering "Ne" must close without saving. An unanswered ask with withCancel counts as cancel. A second close after confirmation must not ask again. The curve window's own close handler probably needs the same check, which still needs a look.